The CHIRP CSV support keeps its own private list of modes, pairing what the memory window shows ("CWr") with CHIRP's word ("CWR"). That list can drift from the modes the rest of the program knows. CHIRP files should read and write modes from one shared mode table. The rule for which data files count as CHIRP CSV is also untested: any name ending in ".csv", in any letter case and after any Unix or Windows path, should be read as CHIRP CSV, and every other name as the plain text format. Both behaviours need to be pinned by tests.

Today the CHIRP CSV code holds a file-local kModeWords vector of ChirpModeWord pairs (caption, chirp). ModeOfChirpWord matches a file's Mode column against it case-insensitively, ChirpWordOfCaption maps a shown caption back to CHIRP's spelling, and ChirpModeWords() exists only so the round-trip test can iterate the list. The problem is that this is a second copy of the mode list beside the CI-V mode table. I am moving the CSV code onto civ::Mode, which carries both the shown text and the chirp word. Reading will use civ::ModeOfChirp and writing will use civ::ModeShownAs, and ChirpModeWord and its accessor go away. I need to check that civ::ModeOfChirp keeps the case-insensitive match the old lookup had, because CHIRP files in the wild vary in case. Mode text that is not a mode is still written as it is.

The round-trip test in ChirpCsvChannelLine then loops over civ::Modes() and uses mode.shown where it used caption. So it now covers whatever modes the shared table lists, across three filters and both select states, and checks that each line reads back with the same channel, frequency digits, mode, filter, select flag and label. This is better than keeping a test-only accessor, because the test follows the real table.

I also want the file-name rule pinned down, since it decides which reader a file gets. The cases are "club.csv", an upper-case Unix path, a mixed-case Windows path with backslashes, and a bare ".csv", all of which are CHIRP CSV. The plain text cases are "KESTRA.TXT", "csv" with no dot, "list.csv.txt", "listcsv" and the empty string. These catch a check that tests for "csv" without the dot, or one that looks anywhere but at the end. Separately, the fuzzer will drive every input file through View File and Update Rig and check that the memory-set command never refuses a record the reader accepted.